Two things in a run's result are misleading. First, the lines saying that a month's peak load is below its mean load are only notes: they do not make the result wrong. Yet the run's outcome lists them among its warnings, so a sound run can look like it reported a problem. They should still appear, but apart from the real warnings. Second, when a single year is simulated and operation starts after January, the lowest and highest last-year fluid temperatures can fall in months before operation starts. Those months carry no load, so they should not count toward these extremes.

Today `EndRun` copies every line of `run.RunWarnings` into `o.warnings`, skipping duplicates. In `RecordEarlierYearBreaches` the peak-below-mean lines, which the function probably already holds in `peakNotes`, end up in `RunWarnings` along with the breach lines. The outcome cannot tell them apart. Anything downstream that counts warnings treats a note as a warning, probably including a status or exit code. The notes need to stay in `RunWarnings`, because the report and warning window show them, but the outcome has to be able to recognise them.

My plan is a second list on `TRunState`, `RunNotes`, holding the note lines. `RecordEarlierYearBreaches` appends `peakNotes` to it before the early return on empty `lines`, so notes are recorded even when there is no breach. `EndRun` then routes each `RunWarnings` line to a new `RunOutcome::notes` when it is in `RunNotes`, and otherwise to `warnings`, still each once. Keeping `RunWarnings` whole avoids touching the report and window code. The new list must be cleared wherever `RunWarnings` is cleared, in both `SolveMeanFluidTemperatures` and `SolveRequiredLength`, or stale notes would leak into the next run. One thing to look at: if a note text ever equals a real warning text, it goes to notes. That seems acceptable, since the texts differ.

For the extremes, `LastYearExtremesOf` scans the twelve months of the last year in three passes and reads every month. When `max_number_of_cycles` is 1 and `start_month` is later than January, the months before it are unloaded. Their temperatures could win the maximum or minimum and name a month where nothing happens. Skipping any month k for which `MonthInOperation(sim, k)` is false fixes this. That check is true when k > 12 or k >= start_month, so multi-year runs are unaffected. The header comment should say so. The depth-evaluation and console hourly scan probably need the same rule for consistency.

Tests should cover these cases:
- A run whose only finding is a peak-below-mean line has empty `warnings` and that line in `notes`.
- A run with both a note and a breach lists each once, in the right list.
- `RunNotes` is cleared between runs.
- A one-year simulation with a late `start_month` never reports an extreme in an earlier month.
- Passes with equal values keep the earlier operating month.